The comparison window's title reads awkwardly for most sources. It always wraps the other database's name as "Что в «…» иначе", which produces text like "в «ресивер»" or "в «копия от …»". The title should read as natural Russian for each source: the receiver, a file, and a history copy.

Right now `ComparisonWindow::showComparison` takes `otherName` and builds its title by putting that name inside «» after a fixed "в". Callers pass "ресивер", a bare file name, or "копия от <time>". Only the file case comes out right. The receiver and the history copy need a different preposition phrase and a different noun case, "в ресивере" and "в копии от …", and a fixed template cannot inflect a noun. So I want each caller to supply the whole locative phrase. The window then only fills "Что %1 иначе, чем в открытой базе:". I am renaming the parameter to `whereOther` and documenting it in the header, so that nobody passes a bare name again.

Every caller has to change with it. In HistoryCommands, the receiver check passes "в ресивере", the file compare wraps the name as "в файле «name»", and the copy helper becomes `whereCopy` returning "в копии от …". The benchmark calls also need updating. Tests should check the exact text of the title label `lbCompareTitle` after the receiver comparison and after the file comparison.